The test that says the exit command is the last report on every way the program ends (Close, the tray's Exit, frame button 1, the mouse being removed) does not really exercise the case it describes. It releases the settings lock before the ending starts, so the pending step download and second fire press can finish before the end begins. The ending is then never tested against work that is still waiting. The test should keep that work blocked until the end has actually begun, so that the ordering promises are checked under the conditions they were written for.

Today the test holds g_settingsMutex in a short scope on the test thread. Inside that scope it queues a press of button 4 and a second report, then waits until the simulated mouse has no pending input reports. That shows both device threads have read their reports and are blocked on the settings. The scope then closes, the lock is released, and only after that does the switch send WM_CLOSE, ID_EXIT_DRIVER, the click on button 1 or the removal. Between the release and the message, the download and the fire press are free to run to completion. So the test mostly checks an end that comes after the work is done, not one that races work still waiting for the settings.

The lock has to stay held until the end has begun, and no longer. The test thread cannot hold it, because it has to send the message, and the window's end path may itself need the settings. Holding it across SendMessageW on the same thread could deadlock or change what is being tested. So I move the hold into a separate holder thread. It takes the lock, signals through a promise that it has it, and keeps it until it sees the end start. The test thread waits on that promise before queuing the reports, so the reads surely meet a held lock.

"The end has begun" needs a signal that fits every road. I use two: the exit command feature report (byte 1 equal to 0x20), and the device threads being told to stop, which shows up as input reads being cancelled. The removal road sends no exit command, so it needs the second signal. I subclass SimulatedMouse, override SetFeature and SetInputReadsCancelled to set an atomic flag, and forward to the base. I still need to confirm that both methods are virtual. Because of the subclass, each road makes its own mouse and installs it with ScopedHidPort, which is probably already the helper the fixture uses for mouse_. A fresh mouse per road also keeps logs and fire state from carrying over, and every mouse_ reference in the loop changes to the local mouse. The waiting lambda becomes a free WaitFor so that the holder thread and the test body share one helper. The file then needs atomic, future and thread.

The holder thread cannot use gtest assertions usefully, so if the end never begins it simply gives up after WaitFor's limit of 10000 one-millisecond sleeps and releases the lock. That way the test fails instead of hanging. While the holder is alive, an ASSERT in the test body would return from the function with a joinable std::thread and call terminate. For that reason the check that the pending reports drained becomes an EXPECT_TRUE. The join comes right after the switch, before the checks on the window and threads.

Edge cases: the exit command may already be on its way while the holder still holds the lock. That is fine, because setting the flag only lets the holder release, and the device threads then finish their waiting work. The test then pins down that the waiting device-thread work still goes out correctly. That means at least one complete commit for the step, no interrupted runs, and a last fire report that stops the fire. It also expects exactly one exit command on the first three roads and none on removal, and on the first three roads that command is the last report.

The comment above the test changes to say that the download and the second fire button's press wait on settings held until the end begins, while a fire key runs.